After merging an image onto a background, its palette transparency is wrong. The image's own palette alpha, which came from its file, stays in force even though it has already been blended into the result. Meanwhile the background's palette alpha is not what the script later reads or changes. The merged image should carry the background's palette alpha exactly as if it had been read from a file. Palette alpha the image's own file brought should end with the merge.

Palette alpha is now meant to live in one place only, `paletteArray_`. A file's palette alpha is copied into it, and `PaletteAlpha` simply returns it. `MergeOntoBackground` blends with a copy of `alpha_` carrying `paletteArray_`. That part is right, and I will express it through `AlphaWithPaletteArray` so the blend matches how other code builds that record. The trouble is afterwards. `alpha_` is assigned from `back.alpha`, so a ttPalette background leaves its array inside `alpha_`, where nothing reads it any more. `paletteArray_` keeps the image's own entries, and whatever palette transparency was on before the merge stays on.

My fix has two steps. First, when `paletteByFile_` is set, I call `EndPaletteTransparency`, because that alpha has already gone into the merged pixels. Second, when the resulting kind is ttPalette, I call `TakePaletteAlpha(back.alpha)`, which is the same path a file read uses. It moves the entries into `paletteArray_`, marks them as file-brought and empties the array in `alpha_`. Palette transparency the script set stays unless the background brings palette alpha, since `EndPaletteTransparency` is only called for file-brought alpha.

One thing to check: `TakePaletteAlpha` turns on the palette setting before `transparent_` is copied from the background. I need to look at whether that ordering leaves the colour state correct.

Tests should cover three cases. A file-palette image merged onto a plain background must end with palette transparency off. One merged onto a ttPalette background must end with `PaletteArray` equal to the background's entries. A script-set palette must survive a merge onto a background without palette alpha.